Every CLI test file defines its own copy of the same result struct, plus a helper that prepends the program name, calls `Run` with string streams and packs up the status and output. The copies can drift apart. The tests should share one way of invoking the tool so that the harness is defined once.

Today the armax test file declares an `Outcome` struct with status, out and err. Its `RunArmax` inserts "vordex" and "armax" at the front of the argument vector, runs `Run` against two `ostringstream`s and returns the captured text. The arima, app and ets tests repeat the same struct and almost the same body, and the latter two name theirs `RunWith`. I want one shared test header that declares `Outcome` and a `RunTool` taking the arguments after the program name. The header is probably backed by a source file that the test target has to compile, which I still need to check.

I keep `RunArmax` as a thin wrapper that prepends only "armax". That way the armax test bodies stay untouched, and "vordex" is supplied in one place. The wrapper takes its vector by value and then passes it on, which is fine. The includes change to match: `sstream` and `app.h` are no longer needed here. The existing tests are the check. They should pass unchanged, with empty and unknown commands still failing and error text still landing on err.